The same small helper, which returns the current game date or a default date when no game state exists, is copied into the anonymous namespace of many source files. Consolidate it so the game state offers one shared way to get today's date, and make every caller use it.

Each of these files, including the technology-distribution code where GetDefaultETA and EtaText read the date, defines its own anonymous-namespace Today(). Every copy fetches CCurrentGameState::GetInstance() and returns its GetDate(), or a default-constructed CRZ5Date when the instance is null. The copies are identical, so any change to the fallback rule has to be repeated everywhere and could drift. I'd rather add a static Today() on CCurrentGameState that keeps exactly that null-safe behaviour, and delete the local copies. A free function in some common header would also work, but the date belongs to the game state, so its static is the natural home.

Callers in the country, province, loan and history code need the same swap, and the CCurrentGameState header must declare the new static. The null fallback matters most, since some code probably runs before a game state exists. A test should check that Today() returns a default CRZ5Date when there is no instance and the game's date when there is one.